The test helpers can take one magnitude spectrum of a single window, but that cannot judge noise sources. A single-window spectrum of noise varies too much from bin to bin. Tests need a stable estimate of a noise signal's spectral shape. They also need a way to compare how much energy falls in chosen frequency bands.

Today the only spectral helper is MagnitudeSpectrum. It applies a Hann window to the first `length` samples and returns length/2+1 magnitudes. For a periodic tone that is enough, but for noise a single window is a very noisy estimate. A test asserting something like "more energy above X Hz than below" would probably be flaky. I'll average power over Hann windows that overlap by half, stepping `length/2` and taking only windows that fit whole inside x. I'll reuse MagnitudeSpectrum on each subspan and square the magnitudes. Only the shape of the result is meaningful, not its absolute scale.

If x is shorter than one window, the average stays all zeros instead of dividing by zero. BandPower sums the bins whose centre lies in [lowHz, highHz). It derives the bin width from the spectrum's own size, which holds because the spectrum has length/2+1 bins. It returns 0 for fewer than two bins. Tests should compare ratios of bands rather than absolute values.